The reader's receive loop copies every message's topic and payload out of ZeroMQ's buffer into owned strings, even though each payload is only looked at briefly and then dropped. On busy streams that is a needless copy on every message. The loop should look at each message where ZeroMQ left it, while keeping the same end-of-stream, drain-marker and cancellation behaviour.

Right now receive_until_end keeps one tz::Message and calls tz::recv_into, or drain_recv_into after a cancelled transport error. Each of those copies the decoded envelope into the message's topic and payload strings. Then take checks is_eof and is_drain_marker and hands topic and payload to on_payload. The strings keep their capacity, so allocation is mostly amortised, but the byte copy still happens every time. The transport now has a frame type that keeps the zmq message and exposes topic() and payload() as views. Its recv_frame and drain_recv_frame do the same checks, raise the same errors and return the same results as the copying calls. So I switch msg to a frame and use those calls.

Both the loop and the drain-after-cancel path keep working on the one frame. The views only stay valid until the next receive, which is fine because on_payload consumes them before the loop receives again. Callers of receive_until_end probably need checking so that none of them keeps the string_view past its call. A test should pin down that EOF stops the loop, that drain markers are skipped, and that messages already waiting are still delivered after cancellation.